The desktop app's logging misbehaves when several runs share the log folder or when it starts with a standard descriptor closed. Two runs rotating at once can clobber each other's dated files. The console output should use the platform's non-waiting writer. A closed stdin/stdout/stderr can also be taken by the log file itself, so console output lands in the log. The log must stay whole and never be overwritten.

Right now `install_logger` calls `make_app_logger` with only the folder, so the logger falls back to its portable defaults. That means the polling console writer, and rotation with the portable link-and-unlink rename. The platform layer is now about to offer `open_console_output` (Linux gets its own version) and `rename_no_replace`. The logging options probably take these as an `open_console` factory and a `NoReplaceRename`. So in this file I build an `AppLoggerOptions`, set both fields from `platform::`, and pass it in by move. I need to include `platform/process_io.hpp` for this.

The second problem is ordering. If the process starts with fd 0, 1 or 2 closed, the first `open` returns that number. That first file is likely the crash reporter's or the log's. After that, writes to stdout go into the log, and the console sink's `fileno(stdout)` points at the log file. So `attach_closed_standard_descriptors` has to be the very first call in `run`, before `ignore_broken_pipes`, the environment lookup and crash reporting. A test should start the app with stdout closed and check that no console text shows up in the log. A second test should check that two concurrent rotations each keep their own dated file.